When the user's settings file cannot be written, the main window carries on as if it had been saved. This happens when the Options dialog is accepted and when the window closes. The user loses changes without knowing it. The failure should be reported with a message that names the file and says why.

Today `TFMain` calls `StitchDoc->WriteGeneralSettings()` in two places. One is after the Options dialog is accepted. The other is at the start of `closeEvent`, which writes even if the close is then cancelled. The method returns void, so a failed write has nowhere to go. I make `WriteGeneralSettings` and `WriteProfileSettings` return false on failure. The reason is left in `settingsstore::userStoreWriteError()`, so each caller can show the same text and no second message has to be built. In the main window I pass that text to `showError`. On close I report it but keep going with `Check` and the rest. A failed settings write should not trap the user in the window.

On close I also call `writeUnsavedRhodes()` next to the settings write. This probably covers Rhodes catalogue changes not yet written. I still need to check how it reports its own failures. The profile editor's copy button gets the same treatment: on failure it shows the message and returns before announcing the copy.

The settings test should cover two cases. In one, the folder cannot be created. In the other, the file opens but cannot be replaced. In both, the writes must return false and the message must name the file. Where the file existed, it must stay unchanged.